The triangle setup header defines the Plane struct and the plane index enum. Meanwhile the span code keeps its own copy of plane evaluation, plus the fixed-point and float conversions used to start a span. I want plane definitions and span-start evaluation in one shared place in the pixel code. Triangle setup and span starting should then agree on how a plane's value is computed, with no duplicated formulas to drift apart.

Right now this header declares Plane (at_origin, dx, dy) and the PlaneIndex enum (kPlaneR through kPlaneOow1, then kPlanes). PlaneAt computes at_origin + dx*(x − origin_x) + dy*(y − origin_y) inline. The span file repeats that formula in its own At helper. It also keeps private ToFixed, ToFloat, ToFixedDepth, ReadsZ/ReadsQ and SpanReads, and StartSpan works out the start values by hand, except that it hands texture units off to StartUnitSpans. That is two copies of the same plane arithmetic.

I'll move Plane and the plane indices into pixel/plane.h, along with a PlaneValue(p, origin_x, origin_y, x, y) function, and include it here. PlaneAt stays as a thin wrapper, so its callers don't change. I could have had the span code include this setup header instead. But the pixel code shouldn't depend on raster setup just to evaluate a plane, so the definitions belong with the pixel code and setup includes them. The span-start conversions go into a span_start header that the span file includes. Their exact behaviour should carry over unchanged: the clamping that sends NaN low and the 17.15 depth rounding. The enum order also has to stay the same, because code indexes plane[kPlaneR + c]. A test should check that PlaneAt and span start values come out bit-identical to before, including the clamped and NaN inputs.